The render-forms tool writes every game dialog as a PNG, but it always renders them in the untranslated default language, whatever the system's language is. Translators and reviewers need to see the dialogs as a player in their locale would. The tool should follow the system language (LANGUAGE, LANG).

Right now render-forms forces Qt's offscreen platform, builds the QApplication, checks for a single DIR argument, and renders each form. It never installs a translation, so every dialog comes out in the source strings. That isn't how a player sees them, because the game itself probably picks its language at startup. The shell already has a language module in app/shell/language.h with SystemLanguage() and UseLanguage(). Calling those right after the QApplication exists reuses the same selection logic the game uses instead of inventing a separate way to load translators. I'm also not adding a language argument, which keeps the usage string as it is. Setting LANGUAGE or LANG when running the tool is enough.

The call has to come after QApplication is constructed, since installing translators needs the app object. It also has to come before any form is built, so the translated strings are picked up at construction time. An unset or unsupported language probably falls back to the default strings, but I still need to check that SystemLanguage handles that case. The header comment should say that the language comes from the environment. A useful check is to run the tool with LANG set to a translated locale and confirm that a dialog's title text changes.